Typewriter sounds leak audio players. When one keystroke causes a second edit while it is being processed, as when a list item continues after Return, the sound chosen for the first edit is prepared but never played, and that player stays in the set of playing sounds forever. Each keystroke should still produce exactly one sound, from its last edit, and nothing should pile up. Separately, the text view needs a way to let go of its storage when the document is destroyed first, so it no longer edits or reads it.

Right now prepareForChange asks the typewriterSound hook for a callable as soon as an edit is announced. The hook already creates the player and hands back a closure that plays it. processChange plays only the closure held when m_processDepth drops back to zero. A nested edit made during processing, such as list continuation, runs prepareForChange again and overwrites m_typewriterSound. The closure it replaces, with a player already made, is simply dropped. That player never plays, so it never leaves the playing set. "One sound per keystroke" is the right rule. The bug is that the sound is created too early.

My fix is to store only what the sound depends on: the range and text of the edit, as an optional pair. The player is made when the keystroke finishes, by taking the pair with std::exchange and asking settings().typewriterSound for an AudioPlayer, which is then played. A later edit replaces only plain data, so nothing is created and then thrown away. If sounds are off, the pending edit is reset so an earlier choice can't play. Because of this the hook goes away. Hooks loses a member, and the test that builds Hooks by position needs one fewer initializer. I also want to check any other code that sets the hook. The setting check at the time of the edit stays as it is.

I'm also adding forgetTextStorage. It tells the mirror to forget its storage and clears m_storage and m_undo, for when a document dies before its view. A test should do a Return after a list item with sounds on and check that exactly one player is made and played and none is left behind. It should also check that sounds off leaves nothing pending.